The water grid code, its tests and the timing program are laid out in a style that no longer matches the rest of the project. Function bodies open their braces on a separate line, a few short helpers sit on one line, and long expressions are wrapped at a narrower width than we now use. Please bring these sources in line with the project's current formatting: attached braces, one statement per line even for tiny helpers, and the wider line limit. This is purely cosmetic. Behaviour and results must stay the same, because the simulation is checked to exact values.

Right now every function definition here, from UpdateVelocities and MoveHeights through InitWaterGrid, DropRipple and PropagateWaves, puts its opening brace on its own line. The grid references are written with a space before the parenthesised reference, as in GridPoint (&h)[GridCapacity][GridCapacity]. The six-neighbour sum in UpdateVelocities is split across two lines with a leading plus. The companion sources follow the same older habits. The test helpers H, V and IsBorder are one-liners, and the benchmark's printf arguments are aligned under the opening parenthesis. The aim is one consistent style that a formatter can keep stable. It is not any change in what the code computes.

I will reformat instead of hand-editing toward a looser convention. That way the next automated pass produces no churn. Braces attach to the signature. The reference declarations lose the space and become GridPoint(&h). The neighbour sum fits on one line under the wider limit. In the test file, the short accessor and predicate functions get expanded bodies rather than staying on one line. The benchmark's printf call breaks after the opening parenthesis and packs its arguments onto one continuation line.

The one real hazard is floating point. The sum in UpdateVelocities is a chain of double additions evaluated left to right, and the tests compare some results with EXPECT_EQ against exact values. That includes the sign-bit pull through SignedRestPull and std::signbit. So the operands must keep their exact order: h[c][r - 1], h[c][r + 1], h[c - 1][r - 1], h[c - 1][r], h[c + 1][r], h[c + 1][r + 1]. Nothing may be regrouped while joining the lines. The same goes for the pushed and damping expressions, which keep their current shape. The comments, such as the note that rows run innermost, stay put.

Nothing else should need touching beyond the sources that follow the old style. Whether other files in the project still use it probably needs a look. No new tests are needed. The existing WaterGridTest cases are the guard. They cover the grid layout from the single-precision origin, the first-step pull on every interior point with the border left alone, the sign-bit behaviour for -0.0, and the drop-then-step values. They should all pass unchanged, and the benchmark should print the same message format.